During a long parse pass, extra threads that picked up freed compute slots keep those slots until the pass runs out of blocks. Meanwhile another file whose own parse has not started can sit waiting for a slot. A file that has not begun should be served before a running pass gets extra parallelism, so that slots are shared fairly and no file stalls behind another's long pass.

Today every thread of a pass runs the same loop in Crew::work: it recruits a further thread whenever a slot has come free and blocks are still unclaimed, then parses the next block, and it repeats until parse_next_block reports no block left. A further thread gets its slot through compute_slot_take_over and holds it until that loop ends. So once a pass has grown, it keeps all its slots until it is done. Any thread waiting for a slot, probably one about to start another file, waits the whole time.

The fix is to let further threads give a slot up between blocks when someone wants one. That needs a query on the slot pool, compute_slot_wanted, declared next to the other slot functions. The place to ask is at the top of each loop turn, before recruiting, so a thread never takes a new block or starts another thread when it is about to step aside. The calling thread has to keep going until no block is left, otherwise the pass could end unfinished. So I pass a flag into work: false from run_pass and true from the recruited lambda. A thread that returns early still goes through ZopfliResetThreadState and compute_slot_release, so its slot really goes back. A test should check that with a waiter present, the extra threads quit while the pass still completes every block through the caller.